Redrawing a region of the window is slower than it needs to be. Every time, the window clears the region to black, draws its labels, and then paints every picture box in turn, even when one picture box already hides the whole region. Those hidden layers get painted and then fully overwritten. Redraws are frequent, so this wasted work matters. The window should draw only what can end up visible, and the pixels on screen must not change.

Today `ComposeWindow` clips the region to the output image and fills it with black. It then draws each shown label that has no container, and finally walks all of `form.boxes` in order, painting the visible ones over the region. Boxes later in the list end up on top. When a later box's picture spans the whole region, everything drawn before it is thrown away. That includes the black fill, the labels and the lower boxes, along with whatever each box draws for itself, probably its own contained labels. I want to scan from the top of the list down to find the highest visible box that hides the entire region. If one exists, I start painting from that box and skip the background and window labels. If none exists, I keep the present full path.

A box covers the region only where it actually draws. That area is its `Bounds()` limited to the width and height of its `Surface()`, since a surface smaller than the box leaves part of the box unpainted. I also treat the picture as opaque, which is how the box loop paints it. A box that only partly covers the region, or is invisible, must not qualify. I pick only the topmost covering box rather than trying to combine several partial covers; that is simple and stays exactly correct.

Tests should pin down several cases. A region fully covered by the top box gives the same pixels as before. A box whose surface is smaller than its bounds does not count as covering. An invisible covering box is ignored. A region covered by a lower box still shows the partial boxes painted above it.